The Python binding has no shared way to turn Python arguments into what the engine takes, or to turn engine results back into Python objects. Each method would end up with its own rules. Keys and values should accept str, bytes, bytearray, None or any object with a str() form. Numbers should accept ints, floats, numeric strings and objects that can act as numbers. Dicts of parameters should be read leniently. Results should come back as bytes or as str with bad UTF-8 replaced, and classes need constants. One predictable policy matters more than strictness. The only hard error should be an int too big for 64 bits.

Today the conversion unit is only a placeholder. The dependent code needs it already. The mapping methods of a DBM build a SoftString from every key and value, return CreatePyString when the key was a str and CreatePyBytes otherwise, and only then check the busy state right before calling the engine. The iterator code includes the same header. So I need to fill in the definitions for the declarations in module/convert.h. The definitions have to match what those callers expect: a conversion must not leave an exception set that the caller doesn't know about.

The main design question is what to do with a value that isn't already bytes-like. The code could raise TypeError for anything other than str or bytes. I'd rather be lenient. None becomes the empty view. Other objects go through PyObject_Str and are encoded as UTF-8. If str() itself raises, the text becomes "(unknown)", and if encoding fails it becomes the empty string. Each of these failures is cleared. That keeps the rule simple for the callers: after building a SoftString no error is pending, so the busy check and the engine call can run right away. A bytearray is viewed through PyObject_GetBuffer rather than through its raw pointer. The export stops the bytearray from being resized while the view is alive, and the buffer is released in the destructor together with the temporary str and bytes objects and the reference to the original object.

Numbers follow the same approach. Floats are truncated toward zero and saturate at the int64 limits, and NaN gives 0. Strings and bytes are parsed with morvel::StrToInt or StrToDouble with a default of 0. I still need to confirm the exact behaviour of those helpers. None gives 0. Anything else goes through PyNumber_Long or PyNumber_Float, and if that fails it falls back to 0. The one exception is an int that doesn't fit in 64 bits. PyLong_AsLongLong leaves OverflowError set, and I deliberately leave it set. Silently clamping a wrong integer seems worse than refusing it. The caller has to check PyErr_Occurred before any engine call, and the header comment says so. The double path also goes through PyLong_AsLongLong for ints, so a huge int raises there too instead of becoming a large double. That is consistent, though I should double-check that callers handle it.

For parameter maps, a non-mapping or a null pointer gives an empty map, and so does a failure in PyMapping_Items. Items that aren't 2-tuples are skipped. Keys and values go through SoftString, so the same text rules apply. On output, data longer than PY_SSIZE_T_MAX raises MemoryError. Strings are decoded with "replace" so that engine bytes which aren't valid UTF-8 never raise. Class constants can't go through the type's own setattr because static types refuse it. I use PyObject_GenericSetAttr and then PyType_Modified so the attribute cache stays correct. Both of these are fallible calls with a new reference, and the value's reference is dropped on every path.

Beyond this unit, every caller of PyObjToInt or PyObjToDouble needs to check for a pending OverflowError. The dbm and iterator sources that register constants should call SetConstIntAttr and SetConstUIntAttr and report a false return as a module init failure. That still needs a look.

Tests should pin down the following. A str key returns str from db[key], and a bytes key returns bytes. Stored bytes that aren't valid UTF-8 read back through a str key with replacement characters. An object whose __str__ raises works as a key stored under "(unknown)". A bytearray key works. None stores as the empty value. Float NaN becomes 0 and 1e30 saturates. An int of 2**64 raises OverflowError without touching the database. Parameter dicts with non-string values or odd items are accepted.